Creating shortcuts is filed under the wrong interface. Today it sits with the installer's per-file operations, and that interface is being retired now that files go through the base layer's file access. Making a shortcut is really a shell task: it means building a shell link and saving it. It should belong with the process and shell calls, next to opening a file, and Windows should answer it with a real implementation. The natives that make shortcuts, including the non-elevated run trick, need to keep working.

The installer's system calls are split into narrow interfaces. Files now go through the base layer's file access, so the old file-operations interface, which also carried CreateShortcut, has to go. A shortcut is not a single file-system call anyway. It is a shell object, much like ShellOpen. So I am moving CreateShortcut onto IXProcesses, next to ShellOpen, and giving XProcessesWin32 the implementation. MakeShortcut will call c.system.processes. The link deletion in RunNonElevated will go through c.fileAccess.Remove. The test fakes gain a CreateShortcut returning false on their processes side and lose it on the files side.

For the Win32 side I create a ShellLink through CoCreateInstance on IID_IShellLinkW. I set the path, working folder, show command and icon from the target. I set the description and arguments only when they are non-empty. Then I query IPersistFile and save to shortcut.link. I call CoInitializeEx as apartment-threaded on this thread and uninitialize only if the initialize succeeded. If it returns RPC_E_CHANGED_MODE because the thread is already multithreaded, creation may still work and I must not balance a call that failed. Both interface pointers have to be released before CoUninitialize. A small scoped holder inside an inner block handles that, with no need for a full smart-pointer dependency.

Failures just return false. Any failed CoCreateInstance, QueryInterface or Save leaves saved at false. The setter results are ignored, which I think is acceptable for an installer. Tests can only pin down the routing. The native that makes a shortcut should reach the processes fake, not the files one. The RunNonElevated cleanup should go through file access. The real COM path probably needs a manual check on Windows.